Drawing a flat picture on the screen is done three different ways. The HUDs use MakeHudIcon from PlanetHud. The pause, game-over and two-choice screens use their own PlaceScreenPicture, which only allows a square size. The options screen keeps a private PlaceIcon. Two of these copy the same "turn it half round" matrix code, and menu screens have to pull in the planet HUD header just to get an icon. I want one shared way to place a screen icon and, when needed, turn it upside down. Every screen should use it, and each icon should keep its look and position.

In this file, PlaceScreenPicture deletes the picture's materials and calls MakeHudIcon with the same half size across and up. When asked to turn the picture, it builds a Z rotation by pi and writes x and y back into _41 and _42. The options screen's PlaceIcon is the same code with a separate half width and half height. MakeHudIcon itself sets an identity transform at x, y, clears the old materials, adds the texture with "shader.fx" and "dummy_tech", and takes a grid mesh sized by half width and half height times the aspect ratio. So the same work lives in three places, and this file depends on PlanetHud, Material, MathUtil and numbers only to reach it.

I will move the icon placement into its own header, ScreenIcon. It takes separate half width and half height, and it has a separate call that turns an already placed icon half round. I prefer a separate turn call to a bool flag. At every call site a trailing true or false says nothing, and most icons are never turned. For the bottom pause flower, the turn has to come after placement, because placement resets the transform to identity. The turn must keep the icon's position, as the old code did by writing x and y into the rotated matrix. The extra DeleteMaterials before MakeHudIcon was redundant, because MakeHudIcon already clears them.

Other code also has to change. The PlaceScreenPicture declaration goes out of this file's header, PlaceIcon and kPi go out of the options state, and MakeHudIcon goes from PlanetHud. PlanetHud's clock and the Iuranus and boiler HUD icons move to the new call. Any other caller of the removed functions still needs a look. A test should check that a placed icon sits at x, y with the right mesh size, and that a turned icon is rotated by pi while keeping the same translation. Loading twice should leave a single material.